The screen and program records still carry the opaque names TprojectProp and TjiemuProp. Next to ZoneRecord these names give a newcomer no idea that one is a whole sign screen and the other is a single program slot. That makes the model, the rules, serialization, validation and the tests harder to read. I want the two record types to have plain English names that match ZoneRecord's style. Every user, including this test helper that builds sample signs, should use them, and behaviour should not change at all.

In this test helper, SignBuilder keeps a TprojectProp as its screen. addProgram returns a TjiemuProp& taken from screen.program(n) after it bumps programCount. sampleSign holds on to those references to adjust zone settings, for example zoneClearFirst on program 1 and the two-zone clock layout on program 2. The types work fine. The only problem is their names, which say nothing about what they hold, while the zone type beside them is already called ZoneRecord.

I'm renaming the two types outright to ScreenRecord and ProgramRecord. I could add aliases and keep the old names alive, but then there would be two spellings for the same thing, and I'd rather not have that. A clean rename means every use has to move at once, and the compiler will point at any place I miss. Beyond this helper, that covers screenOf, refitZones, the JSON writers, initNewProgram and deleteProgramRecords, initProgram, the validator's members and checks, and the tests that bind these references. While I'm in there I'm also giving InitLedDispJiemu a descriptive name, setNewProjectDefaults, and its callers will need updating too.

None of this touches fields, layouts or logic. That means the existing tests are the check: the player, round-trip, program-rule and clock-zone tests should all build and pass with their expectations unchanged. I'll still need to grep the whole project, and probably any serialized keys, to make sure the old type names appear only where they are really meant to stay, and not as live C++ type uses.